Money kept with four decimals shows all four in grids, editors, exports and reports. For example, 580.9735 appears where users expect 580.97. Amounts computed in report expressions show no fixed decimals at all. Currency should show two decimals by default. A number field's "Properties.DisplayFormat" attribute should be honoured as its picture, and a column's or text's own format should still win.

Today TDAField::DisplayTextOf uses its displayFormat argument only when a column or editor passes one. Without one, the switch formats datCurrency through VarToCurr(v).ToFixed with the field's scale, falling back to two decimals only when there is no scale in the range 1 to 4. A currency field kept at scale 4 therefore shows four decimals. The field's own "Properties.DisplayFormat" attribute is ignored entirely. I'll add a DisplayFormat() accessor on the field. For numeric types it returns the attribute when that is not blank, otherwise rtl::DefaultCurrencyFormat() for currency, and otherwise nothing. DisplayTextOf then falls back to it when the column format is empty. The scale-based currency case goes away, so currency runs through the existing picture path.

Edge cases: a whitespace-only attribute counts as absent, text fields ignore the attribute, a column format beats the field's, and Null stays empty. Report expressions produce bare currency values with no field behind them, so FormatDisplayValue also needs to default currency values to two decimals. That changes an existing report total from "112" to "112.00". Tests should cover negative rounding, pictures with suffixes and literals, blank formats, and a column format overriding the field's.